The least-time search for where light enters the lens depends on module-wide globals for the lens shape and speeds. As a side effect it rewrites the shared lens half-height on every call. This makes the search hard to test and hard to reason about. A caller cannot ask about one particular lens without first setting global state.

The search functions should take the lens they work on explicitly. Each answer should depend only on its arguments, and searching should not modify any shared state.

Right now the internal walk reads curveCentreX and curveRadius from globals and stores sqrt(r² − c²) into lensHalfHeight before it starts. It then uses that value for the starting angle, −atan(halfHeight / c). pathTime also reads the global speeds. The header comment even warns that the search "refreshes lensHalfHeight", so searchLensEntry, traceLensEntry and findLensEntry are not pure. A Lens type with curveCentreX(), curveRadius(), halfHeight() and rearSurfacePoint() already exists in geometry/lens.h, so I will pass a const Lens& as the first parameter of all three entry points and of walk, and forward it to pathTime. I considered keeping the old signatures as wrappers that read the shared lens. I am not doing that, because it would keep the hidden coupling alive. Taking the lens explicitly makes every call site say which lens it means.

The side effect on lensHalfHeight goes away. Some tests still read geometry::lensHalfHeight and pi directly, so the startup helper should install the standard lens through shareLens, and those globals probably need to stay consistent with it. I need to check that. Every caller has to be updated, including the tests that compute rear-surface points and the window code that calls findLensEntry. The tests should confirm that searching the standard lens from (−200, 0) to the rear point at height 30 still gives the same point, the same time, 76 evaluations and 19 reversals. They should also check that Lens::standard().halfHeight() matches sqrt(180² − 165²).